Firmware updates over the system's MIDI output do not arrive intact. The sender cuts the image into fixed-size packets and sends each packet as it is. The output encodes one complete System Exclusive message at a time and drops anything else, so a packet that splits a message loses bytes. Every byte of the image must reach the instrument, with the same byte-based pacing as today.

Today the sender takes the image minus `_unsentTrailingBytes` and cuts it with `packetsFor` into packets of the configured size. It sends each packet as raw bytes and then pauses for `pauseFor` of that packet's length. The image is really a run of F0…F7 messages, and packet boundaries fall wherever the byte count puts them, not at message ends. An output that only accepts whole messages then drops the fragments. I could size packets to message boundaries, but that changes the pace the instrument was tuned for. The message lengths in the tests run from 3 to 5000 bytes, so the pauses would swing widely. Instead I keep the byte-count packets purely as a clock. I split the image into messages, where each message starts at F0, holds only data bytes below 0x80 and ends at the next F7. A message goes out with the packet that holds its last byte.

A few edge cases matter. A message longer than a packet leaves some packets carrying no messages, but their pauses are still taken. Bytes that do not form a clean run of messages cannot be sent at all, so the sender finishes without sending anything. The split covers only the bytes before the unsent tail. `getBytesSent` now counts the bytes of the whole messages handed over, and the comments need to say so.

Tests should pin down two things. First, for many image sizes and message lengths, the bytes that come out of a replay of the system output equal the image exactly. Second, the bytes handed over by the end of each packet never run ahead of the packets and lag them by less than one message.